Pressing New Game currently uploads the level's background texture in that same frame, which stalls the press. The background should instead be uploaded on the first frame that draws it. A level change should still show the next level's picture in the frame where it switches. The picture-sharing tests need to keep working under this timing.

Right now setup() calls loadKeyed on the background as soon as it loads a level, so the upload lands in the frame that handles the New Game press. The plan is for setup() to only remember the picture path and for render() to load it just before drawing. That loading step will be loadBackground(), which does nothing once the path has been consumed. After that change, a PlayScreen that has never rendered has no background texture. The picture-sharing test fixture gathers every texture name a play screen holds, and it would miss the background.

In this test file I will have namesOf call loadBackground() itself. That means it has to take a non-const PlayScreen. In the game-walk test I will call play->loadBackground() straight after New Game, the same way the first frame would. Then the "each picture read once, no name left at shutdown" check still covers the background. Calling it a second time does nothing, because the path has already been cleared, so the background is not read twice.